Tests and the end-to-end driver reach the main window's controls and menus through a row of special accessors that look things up by their visible caption text. This breaks whenever a label, mnemonic or tooltip changes. We want every control, menu and menu command findable by a stable object name instead. That would keep tests independent of the wording of captions.

Right now the MainWindow header exposes ListMenu, HelpMenu, MenuAction(text), Button(text), CaptionButton(name) and HomepageLink purely so tests can reach widgets. Button and MenuAction match on the label string, which carries mnemonics like "&Add Files" and can change for wording reasons alone. I'd rather give each widget an object name and let tests find it with the ordinary Qt child lookup. So I add a name field to CommandButton, set it on each push button, and give formatBox, fileList and homepageLink names. The menus, menu actions and caption buttons need names too. With that, the special accessors can go, along with the QAction forward declaration that only MenuAction used.

I keep List and FormatBox because tests probably use their typed interfaces directly. Every caller of the removed accessors still needs a look and a switch to name lookup. Tests should check that each named control is found, and that clicking it by name triggers the same command as before.